Several camera tests duplicate checks that the command sweep's record already pins down. These cover where a turn leaves the eye and how far a vertical pan line moves it. When the camera's stepping changes, the same expectation has to be fixed in two places, and the hand-written copies drift from the recorded ones. The camera test file should keep only what the record does not already cover: the yaw size for each modifier and the turn back, the end of the turn loop when no key is held, and which scroll bar a vertical line moves. It should point to the record for the rest.

TurnsOrbitTheOrigin builds a camera at (0,0,-3) and turns it seven times with KeyTurnLoop. It then checks that the eye stays 3 from the origin, still looks at it, and has moved off the z axis. After that it checks the per-modifier yaw steps, and it reuses the turned camera to show that the loop returns false with no key held. PanLineStepsAreAsymmetric ends with a vertical block. That block checks vScrollPos after a line up, the eye's y rise of 0.002, and the return to zero after a line down. The eye-position facts are what the command sweep's record captures, so these are duplicates.

I'm removing the orbit block and the eye-y assertions. The yaw-step loop and the horizontal pan checks stay as they are. The no-key check now needs its own camera because `c` is gone, so I'll call KeyTurnLoop on a fresh CameraAt({0,0,-3}). The loop only needs to see no key held, so a new camera is enough. For the vertical line I still want something the record may not state directly: a line up moves only its own bar. I'll compare the pair (vScrollPos, hScrollPos) with (-1, 0), which also rules out the horizontal position being touched. Comments will point the reader to the record so nobody reintroduces the eye checks.

The same trimming is happening in the transform, document, clipboard, playback and command-table tests. In each, the assertions the records cover go away, and in the transform and document tests a pointer comment remains. I'm not changing the Camera code itself. The file should still compile cleanly after `c` disappears, since no other test there uses it. What the remaining tests need to pin down is the yaw per modifier (with Shift winning over Ctrl), the yaw returning to zero on a left turn, the loop ending with no key, and the vertical bar moving alone.